Authorization decisions leave no lineage trail today: once `authorize` settles a final decision, nothing records it as a lineage event. Each final decision should produce a lineage event, so the history of a request's execution can be followed and audited afterwards.

`AuthzService` currently holds the engine, goal cache, storage, approval requests and a start time. It has nowhere to send lineage events. `authorize` builds the response, with execution id, decision, reason and intent validation, and returns it without telling anyone. I want a final-decision event sent from that point. For that, the service needs a publisher it owns. I'm adding a `std::shared_ptr<lineage::LineagePublisher>` member that defaults to a `LogPublisher`. Holding it through the abstract interface lets a test or another deployment swap in a different sink without touching the authorization code. The shared_ptr fits how the service already holds goals and approval requests.

The emission helper in the decision-events code uses the publisher through the service reference. The lineage headers also need to be on the build path for the authz target, which I still need to check. A test should swap in a capturing publisher and run one authorization. It should then assert that exactly one event arrives and that it carries the execution id and decision from the response.